The command-line tool cannot open SVG drawings the way the Python module now can. Opening a drawing should work from the CLI too, so that both entry points read the same inputs and give the same section results for a drawing.

RunCli builds its options and runs the batch with no SVG reader registered. The Python module's setup now registers one right after FindOverlayModule. The core stays free of Qt, so the drawing reader sits in a separate module that holds Qt and is loaded only when an SVG is actually opened. Until a reader is installed, the core presumably has no way to read an SVG from the CLI. With a reader, SectionSession::ComputeElastic can take the drawing path that cuts the plastic values exactly with OutlinePlasticSection instead of passing over pixels.

I'll include core/outline/drawing_file.h and call InstallSvgReader(drawing::ReadSvgDrawing) once in RunCli, after the progress line is set up and before the try block that parses the arguments. That matches the Python module's call. Installing it eagerly costs nothing, because the Qt module still loads lazily. I'd rather not have the core pick the reader itself, since that would couple it back to Qt. A test should run the CLI on a small SVG and check that it is read instead of rejected, and that its plastic results match those from the Python module.